Multi-line text on our pages, both plain memos and rich-edit boxes, behaves badly. Pressing Tab inside one does not move focus to the next control, and tabbing into one selects all of its text. The player can type into text that exists only to be read, and a read-only box still swallows Enter instead of letting the dialog act on it. A plain-text file loaded into a rich-edit box shows garbage unless it is in the local code page. UTF-8 files, with or without a mark, and UTF-16 files in either byte order should display correctly.

Today `Memo` and `RichEdit` both derive straight from `WinControl`. Each builds its own window with `ES_MULTILINE | ES_AUTOVSCROLL | ES_WANTRETURN | WS_TABSTOP` and a client edge, and nothing else shapes how the control answers `WM_GETDLGCODE`. A multi-line edit's default answer asks for Tab and for every key message. It also sets `DLGC_HASSETSEL`, which selects all the text when the edit gains focus by Tab. Dialog navigation therefore stops at the first memo. The layout view creates these controls as ordinary editable widgets, so nothing marks the page text as read-only.

I want one base class, `MultiLineEdit`, between `WinControl` and the two edits. `CreateEdit` takes the class name and the extra styles each edit needs, and adds the shared multi-line styles, so the rich edit keeps its scroll bars and `ES_DISABLENOSCROLL`. The base installs a subclass procedure through the common-controls `SetWindowSubclass`. That procedure calls the default first. On `WM_GETDLGCODE` it clears `DLGC_HASSETSEL` and `DLGC_WANTTAB`. For a Tab keydown, or an Enter keydown while read-only, it also clears `DLGC_WANTMESSAGE`. I considered overriding the window procedure with `SetWindowLongPtr`, but the comctl32 subclass chain fits better alongside other hooks on the same control. It also lets me pass `this` as reference data, so the procedure can ask `ReadOnly()`.

The read-only state has to be cached in `readOnly_`, because the subclass reads it while the dialog asks for codes. `SetReadOnly` stores the flag and sends `EM_SETREADONLY` when a handle exists. The subclass entry points are function pointers from `CommonControls()`, and they may be absent, so the calls that install and remove the subclass check them and `handle_` first. Without them the edit keeps the default key behaviour. The reference data is a raw `this`, so the destructor must remove the subclass while the object is still alive.

For rich-edit loading, plain text currently goes through `EM_STREAMIN` with `SF_TEXT`, and the control reads the bytes in the ANSI code page. The fix is to decode plain content with `platform::DecodeTextFile` into a `std::u16string` and stream that in with `SF_TEXT | SF_UNICODE`. I expect that function to handle byte-order marks, unmarked UTF-8 and the code-page fallback, but I still need to check. RTF must stay raw bytes, because the rich-text reader parses its own encoding. `StreamSource` therefore holds a `std::string_view` instead of a pointer to `std::string`, so it can view either the original bytes or the decoded buffer, sized in bytes at `size() * 2`. The decoded string is a local that outlives the synchronous `SendMessageW`, so the view stays valid. The `EM_EXLIMITTEXT` call still runs after creation, and `ApplyCharFormat(false)` still runs before streaming.

Elsewhere, `TLayoutView::Create` should build either edit as a `MultiLineEdit` and call `SetReadOnly(true)`, because page text is there to be read. Files that used these classes through `Controls.h` need to include `Edits.h`, which this source now includes first. The new headers `<windows.h>` before `<commctrl.h>`, `<string_view>`, `TextFile.h` and `CommonControlsLibrary_win32.h` are needed here as well.

The test should load a set of cases into one `RichEdit` and compare `Text()` with the expected string, naming the failing case. The cases are RTF, plain ASCII, unmarked UTF-8 with Latin and Cyrillic letters, UTF-16 with a little-endian mark, UTF-16 with a big-endian mark, and a single code-page byte. Reusing one control also checks that each load replaces the previous content. Tab and Enter behaviour would need a separate focus-navigation test. At minimum I should look at whether `WM_GETDLGCODE` on a read-only edit drops `DLGC_WANTMESSAGE` for Enter.